A spreadsheet cell holding an enormous number, hundreds of thousands of digits with or without an exponent or a long run of zeros after the point, should be refused straight away. Ordinary cells such as " 12.0 " must still read as integers.

Today the integer reading of a cell, cellInteger, probably works through the text's digits or hands it to a general number conversion before judging the result. For a cell of 700,000 nines, or the same with "e5", that means work proportional to the digit count. "1." followed by 700,000 zeros is worse, because it may even come out as an exact 1 and be accepted. No real field value needs that many characters, so I want the cell's length checked first. Anything longer than any number could legitimately be is refused with no value, and it is not marked as rounded either.

The limit has to be applied in a way that still allows surrounding spaces and a trailing ".0", so that " 12.0 " still gives 12. The test should pin down all three long forms: plain digits, digits with an exponent, and a long fractional tail. For each, it should check that value is empty and rounded is false. It should also check the ordinary padded cell as a control.